Matching rig pairs is slow when the GL context is a software renderer. A software rasterizer evaluates every branch of a shader, whether it is taken or not. So the remap shader pays for its tiled, non-mipmapped and RGBE paths on every pixel, even when the source is a single mipmapped, non-RGBE texture. Most rig sources are exactly that case. Rendering these sources should cost only what they need, and the output should stay the same as before, including the blurred, low-passed pixels from mipmap levels.

Today runRig builds one "fish" Shader from the defines: BLUR always, and FISHEYE when the lens calls for it. It sets exposureOffset to 0 and colorMat to identity, then passes that one shader through matchPair into render for both images of every pair. The shader has to handle every kind of source: tiled textures, several sub-textures, RGBE, and mipmapped or not. On a software renderer the unused branches still run per fragment, so every pair pays for paths it never takes.

The fix is to compile the program twice. One build stays general. The second adds a WHOLE_SOURCE define, so the preprocessor can drop the other paths when the source is known to be one plain mipmapped texture. I keep both builds together in a small struct that owns two unique_ptr<Shader>. It sets the same uniforms on each, after calling use(true) so the setUniform calls land on the right program. It also has one method that picks the build for a texture.

A runtime uniform flag would not help here, because the whole problem is that the software path evaluates branches anyway. Only a separate compile removes the work. Choosing the build inside render would couple render to this policy, so the choice stays at the call site in matchPair, per source.

The condition needs care. A source counts as whole only when numTextures is 1 and tileWidth equals width. That rules out tiled and split uploads. It must also be isMipMap and not isRGBE. Anything else falls back to the general build, so an odd source never reaches a shader that cannot read it. I still need to check the shader side to confirm that WHOLE_SOURCE really assumes exactly these four properties. If it assumes more or fewer, the selector is wrong. The two images of a pair can take different builds, which is fine, because each render call binds its own shader.

Beyond matchPair's signature and its one caller, the teardown at the end of runRig has to release the new holder where fish was released. It must go before targets and gl, because the GL objects have to die before the context that owns them.

For tests, the existing BLUR check on a mipmapped position ramp should run under both builds. In each build, low-passed pixels away from the edges must still sit within 1e-2 pixels of their true positions. More than a fifth of all pixels must count as low-passed. That pins down that the whole-source path keeps the same filtering.